Saving a document to a narrower encoding replaces characters it cannot represent with '?'. When that lands in markup, like an element name, the saved file no longer parses. Such a save should be refused with a conversion-loss result, leaving any existing file untouched.

Today the encoder swaps unrepresentable characters for the code page's '?' and the save goes ahead. Inside an attribute value that is acceptable, and the existing replacement test depends on it. But a document in windows-1252 whose element name is a CJK character becomes "<? v=...", which starts a processing instruction, so the file cannot be loaded again. The save still needs to know a substitution happened even when the `lossy` flag stays false, because that flag is only set for code pages where `lossIsReportable` holds. So I am giving `encodeText` a separate `substituted` out-parameter that is set whenever a substitution occurred.

When it is set, I plan for the save to check whether the encoded bytes still form a well-formed document. This check probably only needs to run in that case, so ordinary saves cost nothing extra. If the check fails, the save returns false, reports `<conversion_loss/>` in `result()`, and writes nothing. Checking the output is more general than trying to list which positions are unsafe for a '?'. The test will pre-write "<a/>" to the target path, then check that the save fails, that the result names the loss, and that the file's bytes are unchanged.